Text readers in the project split a file into lines in several different ways, and they disagree. The INI reader does not treat a lone carriage return as a line break, so a CR-only file reads as one line. Every reader should split lines the same way, whatever the break style.

Today IniFile::Refresh decodes the file, splits on '\n' only, chops one trailing '\r' from each piece and drops a final empty piece. CRLF and LF files work. A file broken only by '\r' stays a single line with the carriage returns inside it, so its keys cannot be found. Other readers have their own splitters, and they differ in how they treat a final empty line. I want one shared SplitLines in csv_fields.h that ends a line at CRLF, LF or CR, and I want every reader to use it.

I don't use the new ReadTextLines here, because it raises when the file can't be read. Refresh quietly skips a file that won't open, so I keep its own QFile handling and pass only the decoded text to SplitLines. The old edge results should hold: empty text gives no lines, and "\n" gives one empty line. The behaviour that changes is for "\n\r" and bare '\r'. A test should pin all of these break styles, including an empty line that sits between two breaks.